On Linux, the page's updater calls (check, download, download and install, install) fall into the "granted but not available" path, so the app cannot update itself. It needs to fetch and install the updates the configured feed offers, report progress to the page, and then restart into the newly installed build rather than the old one.

Right now AppImpl holds no updater at all, and `run_operation` has no branch for an "updater" facility, so those calls end up with the catch-all. Restart calls `execv("/proc/self/exe", ...)`. That breaks once an update replaces the program file: /proc/self/exe keeps naming the old build, so the restart would come back into stale code. I'll resolve the executable path once in the constructor with `updater::running_executable()`, before anything can replace it, and store it as `executable_`. Restart then goes through `restart_command(executable_, options_.argv)`, which keeps the switches but drops the spent start URL. After setup, `finish_after_start` gets posted so a freshly installed build removes the one it replaced.

I'll make the updater lazily in `updater()`, the same way `http_session()` is made. It takes the compiled-in endpoint, public key, version, executable path and the shared soup session. Plain http is allowed only when the endpoint is a loopback test fixture. The page refers to an update only by the numeric handle a check returns, never by a URL. That means a missing or non-unsigned id has to be rejected. If `running_executable` fails, `executable_` stays empty, so the post-start cleanup is skipped; restart in that case still needs a look. Tests should pin down that restart runs the new path and that unknown ids are refused.